When a calibration post to a device fails, the window currently treats every failure as a refusal. It says the post was refused and re-reads the setup straight away. But a post can also fail after the device has already applied the offset, for example when the reply is cut short or spoiled.

The operator needs to be told whether the device may have taken the offset. They also need a read-back that shows what the device actually holds for that sensor, taken only after the device has had time to apply the change.

Today DeviceError clears request_running_ unconditionally. On a failed xaSetCalibration it calls CalibrationRefused with just the error text, which assumes the device took nothing. Two things follow. A post that was applied but whose reply failed gets reported as a refusal. The immediate re-read can also race the apply wait, or collide with a request that is still running.

I will replace CalibrationRefused with CalibrationFailed, which takes the whole TSdkError so it can tell a refusal apart from a fault after the post. I will also remember posted_calibration_ next to posted_sensor_. A small state, read_back_ with the values kNone, kDue and kIssued, replaces firing GetSetup directly. ReadBackIfDue issues the download only once the apply wait is over and no request runs. I call it at the end of SetupArrived and DeviceError, and from CalibrationApplied. An incomplete xaSetCalibration reply also marks the read-back due. When the setup arrives while a read-back is pending, LogReadBack reports what the setup holds for that sensor. If the read-back's own GetSetup fails, I log that once and drop back to kNone rather than retrying forever.

Edge cases: DeviceClosed must reset read_back_. A request refused because another one is running must not clear request_running_, so I only clear it when there is no io_xml_ or its State is idle or closed.

Tests should cover each fault type (refusal, garbage reply, applied-then-failed). They should pin the error code, whether records arrive, the quality flags, whether the device holds the offset, and that the next post succeeds.